When someone moves around the main window with the keyboard, a screen reader does not announce where they are. Pressing Right in the thumbnail strip changes which screen saver is chosen, and tabbing into the settings pane moves the focus to an item such as the inbox settings bar. Neither move is reported to assistive technology as a selection or focus change, so a blind user gets no feedback. The window should report the selected thumbnail in the strip and the focused item in the pane as those move, and a test should guard this.

Today the keyboard test checks the visible state only. Right moves the strip's selection, Tab puts the focus on the pane, and the presenter reports the pane focus as "InboxSettingsBarItem". None of this proves that a screen reader hears anything. The strip and the pane are custom-drawn parts inside a single window each, so the system cannot know which part is current. Unless the code calls NotifyWinEvent with the right child id when the keyboard state changes, the reader stays silent. I still need to look at where the strip's selection and the pane's keyboard focus are set, and raise EVENT_OBJECT_SELECTION and EVENT_OBJECT_FOCUS from there against OBJID_CLIENT. The part ids have to match what the accessible objects already expose, so that a reader asking for that child gets the right name.

The most faithful test listens the way a reader does. I can install an out-of-context WinEvent hook for this process over the range from EVENT_OBJECT_FOCUS to EVENT_OBJECT_SELECTION. The hook records the event, the window and the part for client-object events. I can then check the recorded events after pumping messages, since out-of-context hooks are delivered through the message queue that the test already pumps. An RAII guard clears the record when it is made and unhooks when it goes away, so other tests are not affected. Querying the accessible objects directly would only show the state after the fact, not that a notification went out.

The test should pin down two events. The first is a selection event on Strip() with part 1, for the first thumbnail. The second is a focus event on pane_ with part 3. Part 3 is right because the bar's title is part 1 in the pane's numbering, so the item comes later; I should confirm that against the pane's accessible layout. I am checking that these events occur, not their exact order. Other events may come in between, and requiring an exact sequence would make the test fragile.